Faces bounded by edge loops, as in advanced breps and structural faces, currently produce no geometry. Face-based surface models built from connected face sets are rejected outright. Both should triangulate like polyloop faces, so that these models render instead of coming out empty.

At the moment triangulate_shell accepts only IFCOPENSHELL and IFCCLOSEDSHELL. For each face's chosen bound it fetches the loop with get_typed(..., "IFCPOLYLOOP"). Any face whose bound is an IFCEDGELOOP is therefore skipped silently, and an IFCCONNECTEDFACESET never gets past the type check, even though it keeps its face list at attribute 0 just as shells do. I'll add IFCCONNECTEDFACESET to the accepted types. I'll also split the face-walking body out into triangulate_faces, which takes the list's inner text, so that callers holding a face list from elsewhere can reuse it without going through a shell entity.

Inside the loop I fetch the loop untyped and branch on its type. Edge loops go through edge_loop_points from the new edge_loop header into a reused edge_points vector. Polyloops keep the existing point walk, and any other loop type is skipped. The orientation reversal and the skip for polygons of two points or fewer still apply to both branches. A test should check that an edge-loop face yields the same triangles as the equivalent polyloop face, that a reversed bound flips the winding, and that a connected face set produces a mesh.